Today the registry layer can only hand back the first value found under a machine key. Some lookups, such as the path to the system-information tool, sit in a specific named value, so we cannot read them reliably. We need a way to read one named value from a machine key, with the same type and raw bytes Windows gives. It has to be checked against a real Wine prefix: case-insensitive names, non-ASCII text, expandable strings, DWORDs, long and empty values, the default value, and missing names or keys.

Win32Registry::firstValue already encodes the QString key to ANSI through AnsiText::encode, calls Win32Api::firstMachineValue and turns the EnumeratedValue it gets back into a RegistryValue. I'm adding machineValue(key, name) to the Registry interface. The Win32 side does the same work with one more string, so I'll move the ANSI encoding into a small ansi() helper and the conversion into converted(). That lets both methods share one code path, so the two can't drift apart in how they handle types or bytes. The Win32Api function underneath is probably built on RegQueryValueExA.

For testing I'm extending the existing Windows-side probe program, the one that already prints raw results for each entry in keys[]. It gets a table of named cases: a label, a key and a value name. For each case it prints a NAMED line with the label, a found flag, the type and the data as hex. The Qt test reads those lines from the file given by DORRIT_WINE_NAMED. It maps each label back to its key and value name, runs machineValue through makeSystemRegistry, and compares the result with compareWithRow. That helper is shared with realWinePrefix, which I'm cutting down to use it too. The Qt test checks that the row count matches its own table, so a case dropped on either side shows up as a failure.

The cases cover the msinfo PATH value in both cases, the MSINFO value under Shared Tools Location, and the Chinese text, Expand, Number, Long, Empty and default values under Software\Dorrit\Named. They also cover a missing name and a missing key. The probe itself also checks the key facts directly. The msinfo path is REG_SZ ending in its NUL terminator. The Chinese value equals danci plus a NUL. The long value is 1501 bytes. The empty value is a single NUL. Both missing cases return nothing. Those checks pin down that terminators are kept and not trimmed.